A DELETE whose WHERE clause reads a memo column can remove the wrong rows. The same condition in a SELECT or an UPDATE picks one set of rows, but DELETE does not agree with them. Examples are a comparison on a cast of the memo, a LIKE on it, or an IS NULL test. The statement forms should choose exactly the same rows for the same condition, including memos that are empty or null. Deleting rows other than the ones a user previewed with SELECT is data loss, so DELETE must match SELECT and UPDATE.

RunDelete opens the table and sets up a `needed` vector, one slot per internal field, all false. It passes that vector straight to Matching along with the WHERE clause. From the comment I am writing, a blob's contents are read only when a field is marked as needed. So during DELETE, a condition on M probably sees the memo as unread, empty or null, rather than its real text. That would make `M IS NULL`, LIKE and casts of M match differently than in SELECT, which evidently reads the contents. RunUpdate probably already marks the columns its condition uses, because UPDATE agrees with SELECT. That still needs a check.

The fix is to walk the WHERE expression with WalkColumns before calling Matching. A small lambda marks a field when the reference is at the current level (OuterLevel equals depth), belongs to the main source (SourceIndex 0), and has a FieldIndex inside the vector. The bounds check guards against synthetic indexes. I won't simply mark every field as needed. That would read every memo for every row even when the condition never touches one, and it would give up the lazy blob reading the vector exists for. Marking only what the condition reads keeps DELETE consistent with how the other statements probably already work. References to outer queries or other sources belong to a different row context and are left alone.

The test should compare the three statements directly rather than hard-code results. It fills the table with random memo words, some empty, some null, and some sharing a beginning such as ab, abc and abd. It picks conditions that read the memo contents, including mixes with X and with IS NULL. For each round, the UPDATE count and the rows it flagged must equal what SELECT picked. The DELETE count must equal the same number, and the rows that remain must be exactly the complement. A fixed seed keeps the test repeatable.